Pictures can only be fitted to the window or shown at actual size. There is no way to step the zoom in or out from whatever scale is shown now, so small pictures stay tiny and details in large ones are hard to inspect. The tile layout is also a fixed column count that does not adapt to the window's shape. Wanted: zoom in and out in steps starting from the scale currently shown, with Fit to window returning to a fitted view that never enlarges. Also wanted: an automatic column choice that gives the largest tiles and follows window resizes, marked in the menu.

From the tests around it, the view probably knows only two states: fitted, where the scale shrinks a picture to the client area but never enlarges it, and the 1:1 actual-size toggle with its own menu mark. A 3 x 2 picture in a 600 x 400 window therefore stays 3 x 2. The number of columns is chosen explicitly from the menu. I am adding a stepped zoom held in `state.view.zoom` and an automatic arrangement flag. This file needs tests that fix how both behave, so the other views can rely on them.

For zoom, the main point is that each step starts from the scale actually shown, not from 1:1. From a fitted quarter, one step out should land on the next smaller step, 1/6, and the picture should be a real downscale to 66 x 50. Stepping in from 1:1 goes to 3/2, then 2, 3 and 4. For the 3 x 2 picture, 3/2 gives a shown size of 4 x 3, which pins down how fractional sizes round. Enlarged pictures should be drawn enlarged and not copied, so at a scale that `Enlarges()`, the shown bitmap must be the original bitmap. The paint test checks the "enlarged" draw calls. The step ladder also needs a top: a huge step count should stop at 32/1, and one more step in should stay there. Fit to window must clear the zoom, reset the scale to its default and scroll back to 0.

For the arrangement, the automatic choice should pick the column count that makes tiles largest. For 1000 x 750 pictures in a 1440 x 900 client, that is 3 columns, because 1440/3000 beats 900/2250 and the other counts. When the window becomes tall, 700 x 1400, a plain refresh should recompute the count to 1. This means the choice has to happen inside `RefreshView` and not only when the command runs, or it would not follow the window. Choosing an explicit column count must turn auto off. The menu marks must move between ColumnsAuto and the fixed counts just as they do for actual size.

Edge cases are the ones above. Zoom stops at the top step, and zooming out from a fitted state must not jump back to 1:1 first. Tests should check scales exactly, shown sizes, that the bitmap is not copied when enlarging, downscaled pixels when shrinking, scroll reset, and the menu marks. The probe tests in the other file also have to hold under zoom and scroll, which will need a look once the scale math changes.